The test that tabs backward through each screen's controls sometimes fails on slow builds, such as sanitized ones. It checks whether the focused control is visible right after focus moves, before the view has had time to scroll it into view. The test should tolerate that delay without loosening what counts as visible.

Right now, after each Shift+Tab the test calls settle(), takes the focused widget's visibleRegion() bounding rect once, and verifies it right away. It passes if the rect equals the widget's rect. It also passes if the rect is non-empty and the widget is wider than the page or taller than 200. On a slow sanitized build, one settle pass is probably not enough for the scroll area to bring the control into view, so that single snapshot sometimes sees a partial or empty region.

I plan to keep the same visibility condition but put it in a lambda and poll it with QTest::qWaitFor for up to 2000 ms. The assertion then checks that result. Adding more fixed settle() calls would only guess at the timing, while waiting on the actual condition returns as soon as it holds. The diagnostic string should still be built from the final visibleRegion() after the wait, so a failure reports the real shown rect. The onPage count stays the same. A genuine failure now costs up to two seconds before it is reported, which is acceptable.